The FTP upload wizard keeps no record of what it has published between sessions. It only goes by each file's Modified and Sent values in the project, so after a restart or a failed save it can list files as changed when they were already uploaded, or miss files that changed on disk. It also ignores the user's configured number of FTP connections. The wizard should keep publish state per project, warn when that state cannot be read or saved, and upload with the configured connection count.

Right now TFTPWizForm builds its selection criteria from the date window, the ignore-sent checkbox and the checked roots. It passes only those to FtpWiz::selectFiles. OkBtnClick builds a SendContext from the work item, the asker, the connect options and the password callback. Neither step has anything that outlasts the dialog, so the choice of files to send depends completely on the in-memory unit fields. My plan is to give the form a PublishState member whose path comes from project.FileName, and to load it in the constructor. If loading fails, I report it through m_services.asker.error and keep going, so a missing or corrupt state file does not block the dialog. I hand a pointer to that state both to the selection criteria and to the send context, so selection and upload read and update the same object. I prefer that over having each one reload from disk. After sending, Publishing::saveAfterUpload takes the outcome's stateError and reports a problem through the asker. I call it before the early return on outcome.stopped so that a partial upload still gets recorded. I also set options.connections from sysUser.FtpConnections.

The header needs the PublishState include and the member. The member has to be declared after m_project and m_services so the initializer order holds. The selection test now sets the real modification time on disk for "old.html". That suggests selection probably compares against the file's actual mtime through the state. The tests should pin down that an old file with a matching disk time stays out of the time window.